The store generator only talks about embedded SQLite and PostgreSQL servers in its help. The other pieces now make a store's database on SQL Server or through ODBC, and the help should say so, with examples of those --server forms. With "--password -" it should read the password without echoing it when a terminal is attached. It should also fail clearly when standard input gives no password, not go on with an empty one.

Today main reads the password with std::getline on std::cin and trims the result. If standard input is a terminal, the typed password shows on screen. If input is empty or closed, the read gives an empty string, and the run goes on with no password. That only shows up later as a login failure that is hard to trace. The usage text for --server lists only sqlite: and postgresql:// forms, even though the sample store can now be created on SQL Server or PostgreSQL through ODBC (through a session on SQL Server's master or PostgreSQL's postgres).

The echo-off logic used to be a private EchoOff class in the dbconfig code. That code now uses a shared platform/terminal.h, so I call vx::readSecretLine(stdin, stderr, "Password: ") rather than copying the termios handling into the generator. It returns an optional. I treat an empty optional as "no password on standard input" and send it through usage(), so the error path matches other bad arguments. I still need to check whether readSecretLine trims the line the way the old code did, and whether it prompts only on a terminal, so piped runs don't get a stray "Password: " on stderr. The iostream and string includes go away. For the help text, the SQL Server examples need escaped backslashes: SHOPPC\JOVSERVER must come out literally. Tests should cover a piped password, empty stdin giving the error, and the printed usage.